The band-response fuzzer checks each grid point's dB value against the gain range plus a rounding allowance. To do that, it rebuilds each point's angular frequency itself, using its own copy of two-pi and its own cosine calls. This duplicates the response routine's grid math. If the two ever differ, or the routine evaluates at slightly different cosines, the allowance is computed at the wrong point, and the fuzzer may report false failures or miss real ones. The check should use exactly the cosines the response was evaluated at.

Right now, for every point on a page band, `LLVMFuzzerTestOneInput` works out its own angle. It multiplies its local `kTwoPi` by `GridFrequency(i + 1, count)` and divides by `GRAPH_SAMPLE_RATE`. `RoundingSlackDb` then takes `std::cos(w)` and `std::cos(2.0 * w)` itself. The comment on `kTwoPi` says the value is copied from the band routine, which shows the duplication is deliberate mirroring. Nothing keeps the copy in step with the routine. The slack bound depends on the cosines through the p and d sums. A small mismatch between the fuzzer's cosines and the ones the routine actually used puts the bound at the wrong point, and that matters most near the tight tolerance the comment describes.

I want `RoundingSlackDb` to take cosW and cos2W directly, rather than an angle. The caller then passes in the per-point cosines the response routine already holds, probably `grid.cosW[i]` and `grid.cos2W[i]`. That removes `kTwoPi`, the fuzzer's own grid arithmetic and the per-point cosine calls in one step. It is also slightly cheaper per fuzz input. The other option is to keep recomputing and only fix the constant, but that leaves two sources of truth. It would also miss any case where the routine derives cos2W differently, for example from cosW rather than from `cos(2w)`. I still need to check that `grid` is in scope at that loop and indexed the same way as `p.dB`, which is point i for grid frequency i + 1.

The rest of the check does not change: the lo/hi window built from `p.gainDb`, the `kSentinel` handling and the failure message. What to confirm afterwards is that page-band inputs still stay inside the gain range plus slack at every point. I should also confirm that no point reports out of range purely because of cosine differences.